The on-screen test of a first session (start, name the file, record a few seconds, stop, open the measurement windows) paces itself with fixed sleeps: after the window appears, after opening menus, a flat four seconds of recording, after stopping, after switching tabs. On a slow or busy display it can send input before the program has handled the last one: a menu item is missed, or a click meant for a second tab's chart lands on the first tab's. Fast machines waste the time anyway. The test should wait for what it needs to see, so that it is both reliable and quick.

Today `Acquisition` and `Measurements` are static helpers that fire xdotool commands with sleeps between them: 500 ms after clicking the menu bar, 300 ms after Right Right, 700 ms after the right click on a chart, 500 ms after Return. The test body adds more: a second after the main window appears, half a second after the Save dialog, four seconds of recording, a second and a half after Stop, and half a second after clicking the two tab headers. None of these is tied to anything the program does. The program runs in its own process, so nothing tells the test when an input has been handled.

For the menus I go through a shared helper, `ThroughMenu(window, x, y, button, keys)`, that clicks, waits until a menu is really shown (the support header's `MenuShown` looks for a dropdown, popup or combo window type), sends the keys and waits for the menu to close. That helper needs the process id, so both helpers become ordinary members instead of static ones. `Acquisition` then only builds "Right Right", the item's Downs and "Return". `Measurements` becomes "Down Down Return" with button 3. Keeping the key sequence as one string suits how xdotool takes keys and keeps the wait logic in one place rather than in every test.

The recording time becomes a condition. "A few seconds" really means enough records, some 300 and fewer than the sweep of 1000, so I wait with `WaitFor` until first.dat is larger than 8 + 20 × 300 bytes. I call `file_size` with an error_code. A missing or unreadable file then does not throw inside the predicate, and I check `!ec` as well, because on error the size comes back as the largest value and would pass the comparison on its own.

After Stop there is no window to wait for, only a picture. So I photograph until the check passes with `PhotographWhen`. Both charts, at tops 81 and 261, must show lime at the plot's left end, lime near its right end, and more than 100 black pixels in the memo beside them. The size assertions (more than 16 + 20 × 300 bytes, whole 20-byte records after the 16-byte head) move after that photograph. The stop time is written before the page and results are drawn, so once the picture is right the file is final. Reading it straight after Stop could catch it half-updated.

Switching to the second tabs is the subtle part. A right click sent before the tab has really changed would reach channel 1's or channel 2's chart again, and the test would silently measure the wrong channels. Before clicking the headers I take a picture of the tab strips, 20 rows from y 55 and 235 across the left 200 pixels. I then photograph until those strips differ and assert that they did. The pixel loops clamp to the bitmap's `Height()` and `Width()` in case the shot is smaller than expected. That is why `<algorithm>` and `<vector>` get included.

The shared support has to offer `ThroughMenu` and `PhotographWhen` alongside `WaitFor` and `WindowsOf`, and the other on-screen test files drop their private `Shell` and `WaitFor` copies for the shared ones. The test itself should still pin down what it did before: the Save prompt, the file named first.dat in the start folder, the page at both ends and the results on both charts, and the record-aligned size. It now also pins down that the second tabs were really shown before their charts' menus are used.